Every node of the xo tree view carries two pointers to data entities: the entity it shows, and the entity whose placeholder it is. A node only ever plays one of those roles. With large trees this wastes memory on every node, and the node's small fields leave padding unused too. Nodes should get smaller, while binding, placeholders, expansion and deletion keep behaving as they do now.

Today TTreeNode_xoSub holds fxoDeleting, then fxoEntity and fxoPlaceholderOf, then fxoQueueIndex. Entity nodes set fxoEntity through Bind, and placeholder nodes set fxoPlaceholderOf in SyncEntity and AddPlaceholder. I see no path that sets both on one node. When SyncEntity turns a parent's placeholder into the first child's node, it clears the placeholder role first. So I can keep one pointer plus a bool saying which role it stands for, and reach it only through small accessors. Keeping the accessors separate means no caller can take a placeholder's target for a shown entity. GetDataEntityFromNode then returns null for a placeholder because Entity() is null. The clearing setters must only clear their own role: SetEntity(nullptr) on a placeholder must leave it alone, because RemoveNode and the destructor check both roles on the same node. I could hide the flag in the pointer's low bit instead, but that is harder to read for little gain.

For padding, I put the two bools and the int ahead of the pointer. In the base node class I move its bool flags after fTextWidth, so the derived fields can probably reuse the base's tail padding. Whether the compiler does this depends on the ABI, so I should check the sizes. Tests should cover a placeholder being consumed on expand and on first-child reuse, rebinding a node to another entity, and deleting both kinds of node so that fTreeNode and fExpanderSubNode are cleared.